After Replace All finishes, the keyboard focus stays on the Replace all button, or the result box hands it to the main window. Ctrl+Z then does nothing useful, and Esc does not close the find bar. The keys should go to the editor once the job is done. Ctrl+Z should undo the whole replacement at once, and Esc should close the bar, just as it does inside the bar.

Today the job's finish step counts the replacements and shows the "N replacements." message box, and then it stops. Whatever held the focus keeps it. That is the button the user clicked, or, after the box closes, probably the main window. The replaced text lives in the editor, so Ctrl+Z only works once the user clicks back into it. The fix is to set the focus to the editor after the box returns, and only if the editor still exists and is visible. The job runs asynchronously, so the tab may have gone away by then. Moving the focus alone creates a new gap. The message router handles Esc through the find bar's own keys, and those fire only while the focus is in the bar. With the focus in the editor, Esc would no longer close the bar. So the router also needs a case for Esc pressed in the active editor while the find bar is shown. It hides the bar, but it has to step aside when the completion popup is open, because that popup takes Esc first.

The test should show the window, fill the text with "ab ab ab", and open the bar in replace mode with "ab" and "x". It then focuses the Replace all button, clicks it, and pumps until replace_all_running() is false. It should check that the text is "x x x" and that GetFocus() is chrome.editor. Next, with Control held in the keyboard state, 'Z' run through the message loop should restore "ab ab ab". Finally, Esc should leave the find bar hidden. The test needs find_bar.h for the control IDs.